The test fixtures for the gas test carry comments that only restate what their helpers plainly do, such as OpenGasTest, AdvanceUntil and GasBench::ReplyAt. They are noise to read and drift as code changes. Trim them so the test code speaks for itself.

Right now GasTest::OpenGasTest has a comment saying it shows the start menu and presses F1 to reach the gas test form. The body already says that: p_.menu.Show(), then ui_.fkey(p_.menu, 1), then a check that p_.angas is loaded. AdvanceUntil's comment says it advances the clock in ticks until the predicate holds or the time runs out. The loop says the same, stepping ui_.advance(25) while t < ms and !done(). GasBench::ReplyAt is labelled "A measurement reply at this tick", and its name and tick parameter already say that. None of these comments adds intent or a non-obvious constraint, so I delete them rather than rewording them.

Only comments go, so behaviour stays the same and no test needs to change. The same cleanup is probably going through sibling test files, like the RPM test and the analyser set-up Conf helper, where a longer comment shrinks to what it actually does. Those edits are separate from this file.